The test that sends a local file through the runner is noisy and brittle. It creates a "local" subdirectory just to hold the report file. It checks the message-box calls by size and then by index, so a wrong count only reports a size mismatch, not which calls actually happened. It also opens the sent file by hand. The test should say its intent directly and give readable failure output when the recorded messages differ.

Right now the test calls QDir().mkpath on m_core.app->file("local") and then writes local/report.txt. The subdirectory adds nothing to what the test checks. The runner only needs some readable local file, so writing report.txt directly under the app path is enough and drops the mkpath step. The message assertions first compare m_messages->calls.size() to 2, then describe calls[0] and calls[1] one by one. If an extra or missing dialog shows up, QCompare only prints two numbers and I have to rerun to see what was called. I would rather map every call through describe into one QStringList and compare it against the expected list: the confirm prompt (msg 5002, "Please Confirm") followed by the transfer report (4124/4125 with the date, time, "90" and "127.0.0.1"). Then a mismatch prints the two list sizes, or the first entry that differs. The same goes for sent.txt: the QFile open/readAll block becomes a single byte comparison.

Both pieces are small helpers, describeAll and readBytes, which I plan to put in the shared test namespace so other cases can use them. That helper header probably needs to be added or extended, and describe must stay reachable from it. Nothing else in the test should change: the command-line expectation, the expired database check, waitForWatchedChildren, the CRLF content check and the removal of tempZUL.zul all stay as they are. The test still pins down message order, exact arguments and byte-exact file transfer.